Loading a file through CaricaFile overwrites the shared page check, Generale::ControlloPagine, as a side effect. Anything that runs afterwards then sees a check it never installed. The message for a file holding non-number values should still name them with the main window's checks, while leaving that global setting alone.

Right now CaricaFile assigns ControlloProva::ValoriRifiutati to Generale::ControlloPagine at the start of every load. The only reason is that the NonFinito message, built by Generale::ElencoValoriNonNumeri, needs the pages' checks to name the offending values. That listing probably reaches the checks through the plain ValoriRifiutati path reading the global, but I still need to confirm this. So a load quietly changes state that other callers or tests may rely on. I'd rather pass the check to the listing explicitly than save and restore the global around the call. Saving and restoring is easy to get wrong on early returns, and it still mutates shared state while the call runs.

ValoriNonNumeri and ElencoValoriNonNumeri therefore take a Controllo. The lambda inside calls it on each patched copy, and when the Controllo is empty it falls back to ValoriRifiutati, so other callers keep today's behaviour. CaricaFile passes ControlloProva::ValoriRifiutati and stops touching the global. Every caller of these two functions needs checking, because each must now pass a check or an empty one. A test should pin down two things: Generale::ControlloPagine is unchanged after CaricaFile, and a file with non-finite values still prints the same list of named values.